Drawing texts with accented or special characters come out wrong. The drawing writer reads each text's bytes as Latin-1, but the texts are code page 1252, so a euro sign or curly quotes show the wrong glyph and are measured wrongly. Title data are typed as UTF-8, so they go wrong too. All outputs should show the same correct characters.

Today DrawingWriter::Text builds its QString with QString::fromLatin1 over the raw bytes of t.text. For bytes 0x80–0x9F that gives C1 control code points, not the 1252 characters (euro, dashes, quotes) that the SVG writer already maps through its own kCp1252High table. The rendered glyph and the width cached in widths_ then differ from the SVG output. The fix is to convert the 1252 bytes to UTF-8 and read that with fromUtf8. I don't want to copy the table a second time, so I'm moving the conversion into one code-page module that the SVG writer also uses (Cp1252CodePoint plus AppendUtf8).

The drawing's text model then has to be 1252 throughout. So UTF-8 sources get converted on the way in: the title block's project, job, revision, designer and checker fields, and the ANL file name in the notes panel. Characters with no 1252 form, bad UTF-8 (truncated, overlong, surrogates) and astral code points each become '?'. Tests should pin those cases. They should also check that every byte 1–255 survives a 1252→UTF-8→1252 round trip, including the undefined bytes, which keep their Latin-1 code points.